zarvo-report can only print its human-readable text reports. Scripts and tools like jq need machine-readable output. Add a `--json` option that prints one JSON object per line for every file, with or without a report. Lines must follow each other directly, with no blank lines between them.

Today ReportWriter::Add puts a line feed into the buffer before every report after the first, once `any_` is set. That gives the empty line between text reports. It would also put an empty line between JSON objects, which breaks the one-object-per-line form that line-oriented consumers expect. The writer needs a way to leave that separator out. I'll add a `separated` constructor argument, kept in a const `separated_` member, and check it together with `any_`. I'm giving it a default of true so existing callers keep the blank-line behaviour without edits. The alternative is to strip the separators afterwards or to build a second writer class. A flag is smaller and keeps the eachReport/flush logic shared.

Some things stay the same. Empty text still writes nothing, and `any_` is still set by any non-empty text. The main program passes `!command.json` as the new argument. A test should check two things. With separated false, consecutive Adds are joined with nothing between them. With the default, exactly one empty line sits between reports.